The command-line tool has no way to report its version, and a bad command line (unknown option or subcommand, missing or malformed argument) exits with whatever code the parser chooses. Scripts need a stable contract: usage errors exit 2, while `--help` and `--version` print to stdout and exit 0.

Right now main hands parsing to the CLI11_PARSE macro. On any ParseError it returns app.exit(e) directly, so the process takes CLI11's own per-error exit code. Those codes probably differ from each other and from our constants in CliPrompter.h. --help comes back as 0, and there is no version flag at all. I want one fixed number for "the command line itself is wrong", so I'll add kExitUsage = 2 next to the other codes. It shares its value with kExitQuestion, which I should document. I'm replacing the macro with an explicit try around app.parse and still calling app.exit(e) in the catch, so CLI11 keeps printing its message. The only new step is mapping its result: 0 stays kExitOk and anything else becomes kExitUsage. I prefer this to hand-matching error types because it won't miss an error class.

For --version I'll use set_version_flag with "varnel-cli " VARNEL_VERSION. I still need to check that the build defines VARNEL_VERSION for the cli target. Tests should cover four cases. An unknown option and a missing subcommand should each exit 2 with a message. --help should exit 0. --version should print the name and version and exit 0.